The word "spec" is used for two unrelated things: the program-and-working-directory a launcher starts, and a printf conversion specification parsed from a translation format. Readers keep mixing them up. Each kind of value should carry its own clear name, with no change in behaviour.

Today `EncoderWatcher::start` takes a `const ProcessSpec& spec` and hands it by value to the thread function `run(ProcessSpec spec)`. That function passes it to `launcher_.spawn(spec, error)`. The same parameter name also appears on `ProcessLauncher::spawn`, its Linux override and the test helper `Spawn`. Meanwhile the format-string code uses `spec` for a `ConversionSpec` in `readSpec` and `rebuild`, and for a plain format string in `appendPrintf`. When I grep for `spec`, I get both concepts mixed together. I'll rename the process one to `command` and the format one to `conversion`.

This is a rename only. I considered renaming the types themselves, but that would touch every user of `ProcessSpec` and `ConversionSpec` for little gain. Renaming parameters is enough, and `ProcessSpec` already says "process". The declarations in the headers, the virtual `spawn` and its override, the `EncoderWatcher` header, and the test helper all change together so the names stay consistent. One edge case needs care: `ConversionSpec` has a member called `conversion`, so that code reads `conversion.conversion`. It is a bit odd but correct. The existing tests should pass unchanged, and I don't need any new test.